Tight loops in compiled BASIC procedures run more instructions than they need to. A comparison or arithmetic step whose operands are plain local variables or ByRef parameters (`If i < n`, `x + 1`, each `Case` test in a `Select Case`) first pushes each variable with its own load and then runs the operator. A header such as `x As Long, y As Long` also coerces every parameter with a separate instruction. These common shapes should compile to fewer instructions. Results, error reporting and statement boundaries must not change.

Today `Emit` takes three operands, a, b and c, and appends an instruction holding the op, the pending statement-start flag and those operands. It then updates `depth_` and `maxStack`. An operand that is a variable compiles to a `LoadLocal` or `LoadRef`, and the operator instruction then pops it. In `CompileBody`, each typed scalar parameter gets its own `CoerceParam` with the slot in a and the tag in b. `EmitCaseTest` always emits a `LoadLocal` of the Select value, followed by `CompareConstJump` when the case value is a constant. So every loop test and every case test costs at least two dispatches where one would do.

My plan is to give instructions a fourth operand, d, stored as a 16-bit field next to the statement flag. A fused instruction can then name a slot directly. I'd rather not add a separate peephole pass. The compiler already knows, at each emit site, where an operand's code began, so a helper can check after the fact. `TakeSlotLoads(start, count, slots)` succeeds only when the code from `start` is exactly `count` instructions and each is a slot load. If so, it returns the slots and truncates the code back to `start`. Everything else keeps the generic path: a cast, a call, an array element, or a slot index above the int16 maximum. `CompileBinary`, `EmitConditionalJump` and `EmitCaseTest` each record `Here()` before compiling the left operand. The constant-compare case goes through one shared `EmitCompareConstJump`, so `Select Case` and `If` fuse the same way.

Removing the loads brings two obligations. First, the loads were already counted in `depth_`, so it must drop by `count`. `maxStack` may stay slightly high, which is harmless. Second, if the first load started a statement, the fused instruction must start it instead. So `statementPending_` is restored from that load before it is dropped; otherwise the statement check and line tracking would shift. Jump targets also matter. The fused compare jumps still get a=0 and are patched later like before. I should make sure nothing jumps into the middle of an operand's loads, which seems unlikely for a bare variable. For parameters, I extend the previous `CoerceParam` when it has the same tag and covers slots ending right before this one, using c as a count. Otherwise I emit a fresh one with c set to 1.

The interpreter has to change with this. It needs handlers for the new local-operand arithmetic ops, the local compare jumps and a counted `CoerceParam`. `LoadRef` slots must be dereferenced inside those handlers. The opcode table needs the local-constant arithmetic ops laid out parallel to the constant ones, since the compiler maps one onto the other by offset. A static_assert can guard that layout. Stack-effect accounting for the new ops must match, or `depth_` drifts.

Tests should cover these cases:
- `If a < b` and `If a < 5` with locals and with ByRef parameters, jumping both ways.
- `x + 1` through `x Mod 3` on locals, including an untyped left operand (the widen flag).
- `Select Case` with constant cases.
- A run like `a As Long, b As Long, c As Double` coerced correctly.
- Errors raised on a fused line reporting the right statement.
- Expressions that are not bare loads still compiling correctly.